Measuring the extent of a world-dialect program file currently needs a whole mutable Session, even though it only reads a few parts of it. Callers that hold just the run, setup, stock and magazine state, or only const access, should be able to ask for a program's extent without a full session.

Today worldProgramExtent takes a Session&. It reads the file, plans the run with chosenDialect(session.run, session.setup), and, for a world interpreter, feeds the lines through runGcodeProgram into an ExtentSink. That sink is built from session.magazine. The gcode setup is built from session.setup.config.programs, session.stock.setup and the planned dialect, and the texts come from session.setup.texts. So it only ever reads run, setup, stock setup and magazine, but the signature demands the whole session, and a non-const one at that. I will pass exactly those four as const references, with the stock passed as the StockSetup itself. The header then needs a forward declaration of Magazine. In the body, a local named setup would shadow the new parameter, so I rename it gcode and make it const.

The return shape stays the same. An unreadable file gives an empty extent, a non-world program gives nullopt, and a program without moves gives the origin extent. Every existing caller still needs a look so it can pass the session's fields instead of the session. A test should check that results for a world file, a NUM file and an unreadable path match what they were before.